The simulated bridge cannot refuse output reports while input keeps flowing, so write failures go untested. It also cannot stand in for one indicator shared by several programs through a state file, so those programs never lock each other out as they would on real hardware.

Today SimulatedBridge can unplug a bridge, fail its open, or go silent. A handle's write only refuses when the bridge is dead or the report ID is nonzero. Nothing makes an otherwise healthy link drop outgoing reports, and that is the case the retry pacing in the CLI session now depends on. HidAccess is also gaining a deviceKey so that programs can agree on who drives a device. For real devices the key is the path. Two simulators would both report path "0001" and wrongly collide, so each simulator needs its own key by default. Programs sharing one state file should be able to say they stand for the same indicator.

I'll give each BridgeState a count of writes to refuse, then a random refusal rate from a seeded mt19937, so runs are reproducible. The counted refusals come first. A total across bridges is kept under the core mutex. The default key prefix is built from the pid and the core's address. Tests should pin three things. Exactly count writes fail while reads continue. The same seed gives the same refusals. Distinct simulators give distinct keys unless a prefix is shared.